The print dialog offers and preselects "Selection" whenever text is selected in the pane, and a print then produces only the selected text. The wanted behaviour is that printing always covers the whole document or the pages the user picks. The dialog should never offer the selection or start with it chosen, even when the printer arrives with its range already set to Selection.

Right now QtDesktop::printDialog passes options.selection straight to the PrintSelection option. It also sets the printer's print range to Selection when that flag is true, so with text selected the dialog offers a selection-only print and opens with it already chosen. The printing code elsewhere acts on that range and lays out a separate document made from the selection. Since selection printing is going away, the dialog has to stop offering it. I turn PrintSelection off unconditionally and always reset the printer to AllPages before exec. I don't just leave the printer's range alone, because a printer set up earlier, perhaps by another program's dialog, could still carry Selection into this one.

The page-range option and the 1..pageCount limits stay as they are. The print path in the document printer also needs to ignore a Selection range, and the selection-document helper can go. A test should give printDialog a printer whose range is already Selection, then check while the dialog is open that PrintSelection is off and that printRange() reads AllPages.